When the frame grabber shows the screen's own rows instead of a packed copy, every other capture blocks until that frame is given back. The caller must never capture again before FreeDIB, and the rows cannot be kept past it. The frame's orientation also changes from frame to frame, depending on whether the screen happened to lend. I want an option for 32-bit top-down frames that is always top-down, lent or packed. Lent rows should stay valid for whoever still holds them, even after FreeDIB. No capture should ever wait for another frame's rows to come back.

Today `CaptureScreenFrame` asks the screen for `GrabInPlace` and gets a bare view into its memory. It lends those rows only when `lendScreenRows` is set, the depth is 32, the mode is `FrameOnly`, the stride matches and `w.waiting == 0`. Then it sets `w.screenLent`, and every later capture sleeps on `screenFree_` until `FreeDIB` clears it. The header is made top-down only in the lent case. A stream that asked for lending therefore gets some frames with negative `biHeight` and others bottom-up, whenever lending falls through. Because the view is a raw pointer, a consumer cannot keep the rows past `FreeDIB`. The screen probably has just one segment it can hand out, which is why the grabber serialises on it.

The root problem is that the grabber, not the memory's owner, tracks how long the lend lasts. I want the screen to hand out a lease, a `std::shared_ptr<platform::ImageView>` from `GrabLent`, that returns the memory when the last copy goes away. The frame's `rows_` then becomes that `shared_ptr`. The `screenLent`/`waiting` bookkeeping and the condition variable disappear, and the lock can become a plain `lock_guard`. I considered keeping the wait and only fixing the header. But that still blocks and still forbids keeping the rows, and a lease makes both restrictions unnecessary. If the screen has no lease left, or the lease has the wrong width, height or depth, I reset it and fall back to `Grab` into `w.frame`. So running out of leases costs a copy instead of a wait.

Orientation becomes a property of the setting, not of luck. With `topDown` at 32 bits, the header always gets `-height`. When the rows are not lent, the pack loop writes row `y` to position `y` instead of `height - 1 - y`. Rows are lent only if there is a lease, `topDown` holds and the stride equals `rowBytes`. Otherwise the lease simply drops at the end of the capture and the memory goes back at once. Other depths stay bottom-up. I no longer check the mode for lending. Whether preview or cursor work writes into the view before packing still needs a look, so lent rows never carry changes the screen would not expect.

`FreeDIB` moves `rows_` out under the lock and lets it die after the lock is released. Returning memory to the screen may call into the display connection and should not run under `mutex_`. If a consumer copied `LentRows()`, the memory stays out until that copy goes.

This ripples outward. The header drops `<condition_variable>` and `screenFree_`. `TPackedFrame::Bits` reads through `rows_->data`, and it gains a `LentRows` accessor. `lendScreenRows` becomes `topDown` in `TGrabSettings`, so existing callers that set the old flag probably need updating, and the code that writes the stream format must accept negative heights. The X11 screen needs a pool of segments instead of one. Its destructor detaches every segment from the server, but memory still leased stays mapped until the pool itself goes. The fake screen needs a lease limit and a count of leases out.

The test should check several things. A top-down grab with lending shows `biHeight == -10`, with `Bits()` equal to the lease's data, correct pixels and one lease out. A second, plain capture meanwhile returns at once, unlent, and leaves that count unchanged. A kept copy of `LentRows` holds the lease past `FreeDIB`. The next grab takes the screen's last lease and gets different memory. Packed frames come out top-down both when the screen lends nothing and with a preview, while 24-bit frames stay bottom-up. The pixel helper must read either orientation by the sign of `biHeight`.